The Terran unit header currently declares the whole catalogue of unit messages: user, profile, name, dormancy, visibility, refills, shield expiry, weapon ammo queries, movement and bounce orders, order queries, and even the dome-raise message. These ids are the world's messages to units, not something Terran owns. As a result, the dome code has to include a Terran header just to get one constant. The message ids should be defined where the world framework defines its unit messaging, and each dome message should sit with the dome's other messages. Terran code must keep compiling and see exactly the same numeric values.

Right now the Terran unit header does two jobs. It gives the suit tiers (VNTERUNIT_TIER_BASIC, _ADVANCED, _OTHER) and vnTERUNIT_GetSuitTier, and it also holds about twenty SGM_ constants, from SGM_UNIT_SET_USER at 545 through SGM_UNIT_GET_ORDER and the weapon-double pair up to SGM_DOME_RAISE at 7188. The dome header includes the Terran header only to reach that last constant. Its own comment even notes the raise id inline, while defining SGM_DOME_COLLAPSE and SGM_DOME_IS_RAISED itself. The direction is backwards: a world-level component depends on a race-specific unit module for the message ids it speaks.

My plan is to take the unit and weapon messages out of the Terran header and have it include the world's unit-message header instead. That header probably carries the same constants under the same names and values. With the include in place, Terran controllers that switch on SGM_UNIT_* keep compiling without edits to each source. SGM_DOME_RAISE goes into the dome header beside COLLAPSE and IS_RAISED, keeping 7188 and its p1 note, and the dome header drops the Terran include. I am not leaving the definitions in the Terran header with the world including it, because that keeps the inverted dependency. Copying them into both places would also be wrong: two namespace-scope constexpr definitions of one name are a redefinition once both headers land in a translation unit. So each id must live in exactly one header.

Several things need a look. The world header must not also define SGM_DOME_RAISE. Files that got other declarations indirectly through the dome header's old Terran include may now fail to compile and need their own include. Every value has to match the old numbers: 545–547, 549, 550, 552, 576, 578, 581, 582, 587, 603, 609, 614, 622, 640, 1055, 1062, 1063. The per-constant parameter comments should travel with them. A test should pin those values with static asserts, and it should check that the dome header compiles on its own, without any Terran header.